The timed send in the link protocol always waits the fixed 100 ms or 1000 ms for a reply. Tests that drive a simulated radio cannot shorten these waits, so they run slowly. The timed waits should be adjustable the way the port and open read time-outs already are.

Today sendTimed picks readTimeout_ from the constants LongReadTimeout and ShortReadTimeout, depending on longWait. retryOrGiveUp does the same on a resend when timedVariant_ is set, using the long time-out only if the resent buffer equals ConnectFrame. Because these constants are baked in, a test can only change the plain port time-out through setPortReadTimeout. The timed path ignores it. I want the two timed values held as members that default to those constants. Both the initial selection and the retry selection should read the members, so production behaviour stays the same.

The members need a setter on the protocol. The owning link class, which already offers setOpenReadTimeout for tests, also needs a forwarding setter. The two call sites must stay consistent: if only sendTimed used the members, a retry would jump back to the full constant. A test should set small values, then check two things. A timed send must time out after the short wait. A connect-frame retry must use the long wait, not the default.